When a segment sprite quad is built for a piece of zero length, the width offset divides by zero. Its corners then come out as NaN or infinity. This matters now that lightning bolts and similar generators can produce such pieces. A zero-length piece should instead give a degenerate, invisible quad.

MakeSegmentSpriteQuad finds its sideways offset by rotating d by a quarter turn in the xy plane and dividing by twice the length. It then pushes the start corners out by that offset times w0 and the end corners by that offset times w1. When length is zero, the division yields infinities or NaNs, and those spread into every corner. With lightning and plant generators now in use, a piece with no extent is probably reachable, for example a branch or subdivision that collapses to nothing. I guard only the exact case where length equals zero and use a zero normal there. All four corners then collapse onto the segment, so the quad draws nothing but stays finite.

I keep the existing formula for every nonzero length. Callers that already pass the real length of d see no change. I considered normalising d, but that would not change how w0 and w1 scale and would still divide by zero. I also considered having callers skip empty pieces, but that spreads the check across every generator. A test should build a quad with zero d and zero length and check that all corners are finite and equal to start. Callers that pass a length which does not match d probably need a look.